At large output scales the downloader asks the provider for @3x or @4x tiles whenever the URL has a retina placeholder, even though many providers serve nothing denser than @2x. Providers should be able to state their densest retina tiles, and plotr should ask for no more than that.

Right now run_driver takes the grid from plan_tile_grid unchanged. That grid sets its retina suffix and expected_side from the output scale, so at scale 3 or 4 plotr requests tiles the provider may not have. The odd_tile hint also passes that same scale to tile_size_hint. I will wrap the grid in with_retina_limit, using the provider's new retina setting, or the Provider default of 2 when no provider is chosen. When a retina suffix is present and grid.scale is larger than that limit, it lowers the suffix and expected_side to the limit. The header comment says these tiles are then resized, which probably relies on the existing path for tiles smaller than the canvas needs. That still needs a look.

The hint must now describe the density actually requested, not the output scale. So I derive it as expected_side / tile_size. Tests should cover four cases: scale 3 with the default limit asks for @2x at twice the provider side; retina 3 keeps @3x; a URL with no placeholder is left alone; and the hint reports the capped density.